When a daemon serves clients one after another, each accept is placed while the previous client is still being served. The caller's loop then looks busier than the idle ones, so consecutive clients alternate between loops instead of staying on the phone link's loop. Each call to the phone then costs a hand-off between threads. Clients that arrive one at a time should stay on the caller's loop.

Today `place` finds `near`'s own loop, takes its `placed` count as the bar to beat, and scans the other loops for a strictly smaller count, stopping early once the bar is zero. In `serve_agent` the next accept is placed while the current client still holds a share on `near`'s loop. So the own count is 1, an idle loop at 0 wins, and the next client moves away, then back, and so on. I want the caller to be able to grant its own loop a head start, so I am adding a `lead` argument. The bar becomes the own count minus `lead`, floored at zero. When the own count is no more than `lead`, the bar is zero, the scan is skipped, and the own loop is kept. Defaulting `lead` to 0 keeps every other caller as it is. A special case inside `serve_agent` would bury the policy, so I keep it in `place`. The friend declaration and the header comment change with the signature, and `serve_agent` passes 1.

The test should pin down, on a three-loop runtime and repeatedly, three things. The first placement with lead 1 lands on `near`'s loop. A second placement while that one is held still lands there. A third placement at once goes to a different loop, so the lead is exactly one task and not unlimited.